The 3D view's left button and the sculpt brush are wired tool by tool. The tool windows code holds its own light-dragging logic, picks the ground itself, reads modifier keys itself, and owns application-wide shortcuts for [ ] - = that resize the brush whenever sculpting is on. The sculpt code also draws its own ring on the graphics device.

I want the view to treat whichever tool is active the same way: mouse hover, press, drag, release, leave and brush keys go to that tool. The tool only says where the ring goes and how wide it is, and the view draws it. This lets tools be added or swapped without more special cases.

Today SculptEditing has its own Hover, Leave, Press, Drag and Release, with its own SculptKeys. Press returns nothing, so the caller cannot tell whether sculpting took the click. It also holds a BrushRing and draws it through a GraphicsDevice in DrawRing. The tool windows code wires everything else by hand. It creates four QShortcuts with application context and enables them when sculpting switches on. It runs a LightDrag with PressLight, DragLight and ReleaseLight. It picks the ground with TerrainPointAtPixel and reads Qt modifiers for the brush. The main window then calls LeaveSculpt by name. Every tool the view can drive gets its own path through these files.

I will make SculptEditing implement a common view-tool interface. Its methods become overrides that take ToolKeys. Press returns a bool, so the view knows the press was taken and does not fall through to picking objects. Release becomes the interface's no-result hook and forwards to a renamed Keep, which still returns false when a stroke was not kept. SetOn(false) now calls Keep. Key handles [ ] - = through AdjustBrushForKey when the tool is on, and TakesKeys mirrors on_. The brush keys then reach the tool through the view instead of through shortcuts that apply across the whole application. The ring drawing moves out. RingCentre stays as it is, and a new RingRadius gives the brush radius times the landscape's cell size, so the view can draw the ring the way it draws everything else. Ground picking goes through a shared GroundAtPixel on the scene, so sculpting and light placement pick the same way.

A few edge cases need settling. While the tool is on, Press returns true even when a stroke is already running or the landscape is not loaded. The tool owns the left button while it is on, and a click on an empty map must not start object dragging. When the tool is off, Press returns false so the view can handle the click normally. A drag with no stroke now moves the ring like a hover instead of doing nothing. Key returns false when the tool is off, so the keys are left alone then. The ToolKeys value is turned into the stroke's own ctrl and shift flags field by field.

Other code has to follow. The tool windows code loses the shortcuts, the light-drag methods and its ground and modifier helpers. It takes a callback for when sculpting switches, which the main window probably uses to choose the active tool. The main window reads the held modifiers itself and sends leave, press, drag and keys to the active tool. Whoever drew the ring now reads RingCentre and RingRadius. Light placement probably needs the same interface in its own file, and I still need to check that.

Tests should check the following. Press returns false when the tool is off and true when it is on, including with no landscape loaded. Drag without a stroke updates RingCentre. Key is ignored when off and changes the brush when on. TakesKeys follows SetOn. RingRadius equals the brush radius times the cell size. Release after a stroke still leaves exactly one history step, or none when no level changed.